The sources follow no single formatting style. Pointer and reference declarations bind the `*`/`&` to the name in some places and may drift elsewhere. Trailing comments sit one space after the code, and their columns are uneven. Closing namespace comments, template declarations and `switch` case labels are laid out by hand. This makes reviews noisy and invites whitespace churn in unrelated changes. I want the whole codebase in one consistent, machine-enforceable layout, applied in a single pass, with no change in behaviour or output.

Right now the match-finder header declares pointers and references with the symbol against the name: `const uint8_t *a`, `const Window &w`, `uint32_t &dist`, `Match *out`. Trailing comments start one space after the code, as in `// namespace lzh` and `// cur takes the node's place`. The three member comments in `TreeFinder` are meant to line up but do not: `nice`'s comment sits in a different column from those of `depth` and `insDepth`. `clearTouched` has its `template <class Hash>` on the same line as the function. The sibling files have the same mix. The window header's `kLookMax` comment is one column off from its neighbours. The code-page file has `case` labels flush with `switch`. None of this is wrong, but it is all hand-kept, and every future edit risks reshuffling it.

The root cause is that nothing enforces a style. I don't want to keep patching layout file by file as I touch them, because that mixes whitespace into real changes. I'll settle on one set of rules and reformat everything at once. The rules are: the `*` and `&` go with the type; two spaces before a trailing comment; runs of trailing comments aligned; a template header on its own line; case labels indented one level inside `switch`. Binding to the type reads better for things like `uint32_t* node` and `uint32_t& dist`, where the type is what matters. A formatter applies this mechanically. I'll commit its configuration so contributors and CI can reproduce the result rather than relying on memory.

I considered keeping the existing right-binding style, since the code already mostly uses it. That would shrink this pass, but it would still leave the comment spacing, the misaligned columns and the switch indentation to fix. A single full pass costs one noisy history entry either way, so I'd rather pick the layout I actually want.

Some things need care. Long lines must not be rewrapped into something worse. The `head3_`/`head4_` assignment in `TreeFinder::reset`, the `ChainFinder::longest` signature and the `std::memset` with its trailing comment in `Window::fill` are all long. The column limit therefore has to be generous enough to leave them on one line. The aligned comment blocks should come out aligned as groups, for example the `kParseStep`/`kLookMax`/`kSlide`/`kPad` constants and the `depth`/`insDepth`/`nice` members. They should not be aligned across unrelated statements. Comments that carry meaning, like the one noting that `matchLength` reads up to 7 bytes past the end, must keep their wording exactly.

This touches every source and header in the project, not just this file. That includes the lazy parser, the Huffman code builder, the bit reader and writer, the window and the code-page conversion. Nothing outside formatting should move: no identifier, expression or include order. Anyone with work in flight will need to rebase across a whitespace-only change, which argues for doing it in one go rather than spreading it out.

For verification, the build must still succeed with no new warnings, and the existing round-trip tests must still pass. Compressed output for a fixed set of inputs should be byte-identical before and after. The best guard is to run the formatter again on the result and confirm it produces no changes. That check can be wired into CI so the layout stays pinned from now on.